The save code and the settings and login code decide what to do from bare integers. Row states are 0 to 3 (unchanged, new, edited, to delete), and installation types are 0 to 3, where 1 is a local SQLite file and the rest are server setups. The same checks are written out by hand in many places, so it is hard to tell what a condition means and easy for two copies to drift apart. I want every place to state these choices by meaning, with exactly the same behaviour for each existing value.

Today the save layer branches on `estadoEnBaseDatos` using literals. `accionHija` switches on 1, 2 and 3 when the row already has an `indexDB`. When it does not, it inserts unless the state is 3. `guardarFilaUnoAUno` skips a never-stored row marked 3 and inserts any other never-stored row; for a stored row it inserts on 1, updates on 2, and keeps the id as it is otherwise. `crearQueryMujer` and `guardarFilasDeMujer` build an INSERT for 1 and an UPDATE for 2. `guardarMujer` returns early on 0 and rejects anything other than 1 or 2. `carpetaRaizFicheros` asks `dialectoBaseDatos::esInstalacionServidor`, but other files spell that idea out as `tipo == 0 || tipo == 2 || tipo == 3` or as `tipo != 1`.

The problem is readability and consistency, not a wrong result. Each reader has to remember that 3 means "delete" and that 1 means "SQLite file". The installation-type logic is also copied in at least three forms. A server check that sits in the SQL dialect code is in an odd place too, since login and settings use it without caring about SQL. So I plan a small header in core for the row states (`estadoFila`) and one for installation types (`tiposInstalacion`). The latter gets `esServidor`, `esFicheroSqlite` and a named constant for the SQLite type, and every caller moves to these.

The row states have to keep working as plain `int`s. `estadoEnBaseDatos` is an int, and `accionHija` switches on an int `estado`, so the case labels must be integral constants that compare directly with int. A scoped enum would need casts at every site, so an unscoped enum inside a namespace (`estadoFila::SinCambios`, `Nueva`, `Editada`, `Eliminar`) fits better. Its values must stay 0, 1, 2 and 3 because they are probably stored and passed around elsewhere.

The installation-type helpers carry the real edge cases. `esServidor` must give true for 0, 2 and 3 and false for 1, because it replaces both the hand-written sets and the old dialect helper. I still need to confirm that the old helper covered the same set, or the folder logic in `carpetaRaizFicheros` could shift. The SQLite pragmas in `abrirParaEscribir` follow a different rule: they run when the type is neither 2 nor 3, so type 0 gets them as well. Writing that as `!esServidor` would quietly drop them for type 0. It needs its own predicate, `aplicanPragmas`. The literal 4 passed to `descifrarTexto` for config fields is a decryption mode rather than an installation type. I'll still give it a name there, but it must keep the value 4.

Beyond this file, the same swap applies to the calendar-event action mapping, `Settings::guardarMujer`'s duplicate check on new rows, the login folder choice, `tipoProfesionalDesdeTexto`, the password-reset branch, the first-install path in `MainWindow::iniciarPrograma`, the settings view, the folder button, the default type in `leerConfig`, and the ODBC test helper. Once nothing else calls `dialectoBaseDatos::esInstalacionServidor`, it can probably go, but I'll search the project before removing it.

Tests should pin the old mappings to their exact values. `accionHija` should give Insertar, Actualizar, Eliminar and Nada for states 1, 2, 3 and 0 when `indexDB` is greater than 0. With no `indexDB` it should give Eliminar for 3 and Insertar otherwise. `guardarFilaUnoAUno` should return key 0 for a never-stored row in state 3 and keep the id for a stored row in state 3. `guardarMujer` should return true on state 0 and fail on 3. `esServidor` should be true for 0, 2 and 3 and false for 1. `aplicanPragmas` should be true for 0 and 1 and false for 2 and 3.